The main window class still goes by FrmMain, and its widgets carry names like PicF, PicB and PicFLX that say nothing about what they are. Anyone reading the main-program wiring, the record-entry glue or the tests has to remember that PicF[9] is a record-toolbar button, or that PicFLX is the record panel. The main window should carry a descriptive name, and its button arrays and record panel should be named for their roles. Every user of the window should refer to it consistently by those names, and behaviour must not change.

The main-program file refers to FrmMain in several places. makePrinting takes an mh::FrmMain&. RecordGridReportHost stores one and answers openBill and recordDatabasePath through it. The MainProgram constructor positions the saved-report list at the top-left of window_.PicF[9]. None of this logic is wrong. The cost is in reading it: FrmMain and PicF are opaque labels, and the index 9 into PicF only makes sense if you already know that array holds the record toolbar's buttons.

I'm renaming the window type to MainWindow and the record-toolbar button array to recordToolbarButtons. In the record-entry glue, PicB becomes toolbarButtons and PicFLX becomes recordPanel. The other approach would be a typedef or alias so the old name keeps compiling. That leaves two names for one class and hides which callers are still on the old one. A full rename makes the compiler find every use: this file, the record-entry adapter, the export benchmark, and the condition-dialog, record-toolbar and main-window tests. Include paths change with it, to MainWindow.h and mainwindow/MainWindow.h. Static members such as kLeavesBeforeWindow move over to MainWindow::. The button indices stay exactly as they are: 9 for saved reports here, 7, 10, 11 and 3 in the tests. Moving any of them would point clicks at the wrong control. The photo boxes are still found by the object name pattern "PicF_photo(%1)". That string is a runtime object name, not a member, so I leave it alone unless the widgets get renamed too. I still need to check where that object name is set.

The existing tests are the check here. They click recordToolbarButtons[7] to export, [10] to open the condition dialog, and send mouse moves to [11] and then [3], expecting the saved-report list to stay visible and then hide. If they pass after the rename, the mapping is intact. A clean build is the other half of the check, since any reference I miss fails to compile.